The sources don't match the project's formatting style. Line wrapping, continuation alignment and the order of includes and using-declarations differ from file to file. Running the formatter over the tree should produce no changes, so diffs stay free of whitespace noise. Behaviour must not change.

In cmdRegister, two statements are laid out differently from what the formatter now produces. The registerBody call breaks just after its opening parenthesis, but the formatter would break after the `=` and keep the whole braced argument list on one line. The success message is one long chained expression: a std::string that calls append four times on shown(c.User), the full-width parentheses and shown(c.Nick). The formatter would put each append call on its own line. I'll rewrite both to match the formatter's output and not hand-tune them. Hand-tuned layout would just drift again on the next run.

This is purely layout. The strings, the argument order and the call to callOrFail stay exactly as they are. Other files get the same treatment: continuation parameters realigned, includes and using-declarations sorted, long initializer lists reflowed. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing.